In Convert, the guard that stops before the server's index order is dropped crams the null check, the evaluation call and the result test into one comma-operator condition. It is hard to read and easy to break. It should be spelled out plainly, with the same behaviour as today.

Right now Convert compiles the IDXEXPR key with rt::expr::compile. It then returns early if compiled is null. Otherwise it calls rt::expr::run on the compiled expression and returns if the evaluated flag stays false. All of that sits in a single condition built from a short-circuit "or" and a comma operator. The comment above it says a key that fails to compile or fails on the current record must raise its error before the drop. That rule is only kept by the short-circuit order, which a reader can easily miss or break during a later edit.

I'll split it into three statements: return on a null compiled result, run the expression, then return if evaluated is false. The short-circuit meant run was never called on a null pointer, and the null check going first keeps that. Nothing else changes, and the KELISIDX check and drop still come after. A test should confirm that a key that doesn't compile, and one that fails to evaluate, both leave the server's order in place.